When the update server answers but has nothing for the selected model, the update-check dialog's "not presently supported" message probably stays untranslated, unlike the same sentence in the scanner selection dialog. Both dialogs should show the same, properly translated text.

In `CheckUpdateDlg::failStep`, when the step is `BundleSelectionStep` and the server answered, the dialog shows an Information box. Its text comes from `QCoreApplication::translate` under the context "select_scanner_dlg". `SelectScannerDlg::showItemStatus` shows the same source sentence through `tr()`, whose context is probably the class name "SelectScannerDlg". Because the two contexts differ, a translator's entry for one likely does not match the other, so the update-check message can fall back to English. Keeping two copies of the sentence also lets them drift apart.

I could just correct the context string where it stands. I prefer one function in `UpdateClient`, next to `noConnectionText`, which already holds text that several dialogs share. I will keep the context "SelectScannerDlg" so existing translations still match. `SelectScannerDlg` should call the same function. The old "select_scanner_dlg" entry in the translation files still needs a look, since it will probably become obsolete. A test should check that the model name is substituted, and that with a translator loaded under "SelectScannerDlg" both dialogs show the translated text. The no-connection branch keeps its Critical box.